The two bridge scripts have no test that checks they agree with the native side. The isolated-world script should post to the registered message handler by name. The page-world script should never reach message handlers directly and should expose its API under `window.__toolkit`. Silent drift between these would break every call from a page.

The header describes two scripts. bridge_world_script() runs in kScriptWorld and alone posts to kMessageHandler. page_api_script() runs in the page's world and, as the revised comment puts it, exposes window.__toolkit.invoke. Nothing in the tests ties the script text to those names. If someone renames kMessageHandler, the isolated script keeps posting to the old handler and every invoke hangs or rejects. If the page script starts calling messageHandlers itself, the world split stops meaning anything, and no test notices.

Running the scripts in a real web view would be heavy. A substring check is cheap and pins the contract. I build "messageHandlers." plus kMessageHandler and expect the bridge script to contain it. I expect the page script to contain no "messageHandlers" at all. I also expect it to contain the quoted '__toolkit' name, which probably means it defines the property by string key; that still needs a look.